The settings dialog tests are spread over many small cases that each repeat the same setup: settle the enumerated modes, read the dialog content, and check one detail. Several of them really describe one thing: what the dialog opens with, or what Go, Leave, Escape and closing store. Reading them means jumping between near-duplicate cases. I want fewer, fuller tests, each telling one story end to end: the state the dialog opens in, and what each way of closing it leaves behind. Every behaviour the dialog is known for should still be covered.

Right now the suite opens the dialog in separate tests to check the preselected mode, then the literal texts on the controls, then the 4:3 aspect and the two ticked boxes. Closing it is split three ways too. One test presses Go untouched. Another presses Go after changing the entry, aspect and ticks. A third hands back a default-constructed SettingsDialogOutcome to stand for Leave, Escape or the window being closed. Each test starts with settle(kEnumerated) and dialogContent(), so most of the text in the file is setup, not intent.

I plan to fold these into two tests. The first covers the opening state. With kEnumerated it expects mode 3, the 75 Hz entry listed after 60 Hz. It expects aspectTexts.at(aspect) to read " 4 / 3" and both fullscreen and antiAlias to be ticked. It then settles on a list with no 1024 x 768 entry and expects mode 0. The second covers the outcome and runs in order. Go untouched gives full screen, smooth lines, full height, selectedMode 3 and 1024 x 768. Go with entry 1, aspect 0 and fullscreen cleared is stored as chosen. Last, a default outcome turns go() false. The other settings dialog tests keep their own cases, and so does the mode-list filtering test.

I could instead keep the small cases and move the shared setup into a fixture. That keeps the names but still scatters one scenario over several tests. A single sequence also gains something: the Leave step now runs straight after a Go, so go() probably goes from true to false inside one test. The old version had to assert beforehand that the command line's settings said go. That precondition is now set by the test's own earlier steps instead of by whatever the command line left behind.

Two checks drop out. The explicit c.aspect == 2 goes because the aspect test next door already ties the sorted list index to the letterbox band. Reading the text at the chosen index says the same thing in the user's terms. The ControlTexts test, which pins ".Go.", ".Leave.", "Fullscreen" and "Anti Alias", goes entirely. Those strings probably belong with whatever builds the dialog's controls. Whether they are pinned anywhere else still needs a look before I let them go.

The edge cases to keep are the ones that used to live in separate names. When more than one 1024 x 768 entry exists, the last one wins, not the first. The fallback to index 0 applies when there is no 1024 x 768 entry at all. A default outcome must clear go() whatever was stored before. The Go-with-changes step also has to write the mode text from the content it was given, so the stored selection matches a real entry. The neighbouring test files are getting the same kind of merge, so this file keeps to their style. I'll also drop the stray blank lines at the top of the anonymous namespace.

After this, the opening test should fail if the preselection, the default aspect, either tick or the fallback changes. The outcome test should fail if Go stops storing the entry, aspect or ticks, or if Leave, Escape or closing stops clearing go(). The new test names should list those claims, so a failure says which promise broke.